In the DX window, band tabs hidden with setTabVisible should really leave the tab bar. When shown again, each should return in its original position with its new-spot or notified mark intact. Hiding or showing tabs must not change the selected tab, and Ctrl+Tab / Ctrl+Shift+Tab should skip hidden tabs and wrap around the ends.

Today SSActiveTabs1 is a plain QTabBar, and frmDx handles all the tab bookkeeping itself. It keeps tab data for band lookup, a parallel m_marks list, the m_markIcons painted circles, setTabMark and selectNextTab. In AddDxSpot, a new spot on a band calls setTabVisible(tab, true) and then, when chkIndicate is checked, setTabMark, and a notified spot marks the Notified tab. Because marks, captions and visibility are spread between the window and the bar, keeping positions, marks and the current index consistent is fragile. I'd rather move all of it into one tab-strip class, DxTabStrip. It keeps logical indices stable, physically takes hidden tabs off its inner bar and reinserts them in order with their icons, and owns marks and wrap-around navigation.

In this file the calls become SSActiveTabs1->setTabMark, and the QTabBar include gives way to the strip's header. frmDx drops m_marks, the icons, setTabMark and selectNextTab. It looks up bands by tabText and delegates tabMark to the strip. The tests need to pin down several things. Hiding tabs shrinks the inner bar's count. Selecting a hidden index does nothing. Re-showing a tab before the current one leaves currentIndex unchanged, and currentChanged is not emitted for the moves. The mark icon comes back with the tab. selectNext wraps past hidden tabs.